On EGL, the game's OpenGL context dies when the game's window is closed, even though the renderer still owns the context. The context should stay valid for as long as the renderer lives. The live-window tests need to stay stable when the GL library is held and released this way.

Right now CreateGlBackend goes straight from the SDL video setup to SDL_GL_CreateContext. It never takes its own hold on the GL library. SDL unloads that library together with the last GL window, and on EGL that ends every context. So once the game destroys its window, the backend's context is gone, even though ~GlBackend still expects to unbind it and delete it. I will have the backend call SDL_GL_LoadLibrary before it creates the context, so it holds its own reference. It gives that reference back with SDL_GL_UnloadLibrary in the destructor, and also on the path where context creation fails, so a failed create does not leave the library loaded.

This makes the GL driver load and unload more often than before. The live-window test fixture creates and destroys a real window for every test. In SetUp, after the window exists, I will call plat::KeepRendererLoaded from the display-leaks header. This probably keeps the driver resident so its one-time allocations do not show up as leaks, or churn, on every test. Tests should check two things: the context survives the window being destroyed, and the failure path releases the library.